The monitor session hands out writable access to its server table, player identity, query cycle and shared timer to anyone who asks. Any window or dialog can edit that state behind the session's back, so the rows, the file on disk and what the window shows can drift apart. The session should be the only thing that changes its own state through its public interface, with list edits persisted by the session itself. Tests still need to plant specific game types, nicknames, user-file choices and player slots, and should be able to do so without the product getting that access back.

Today the join tests seed their scenarios by writing through `monitor.main->Session().Table()` and `Session().Identity()`. They set `entries[i].gameType`, `nickname`, `skinOptions`, `userFileChoice` and `userFileName` directly. That only works because the session returns non-const references to its internals. The same openness lets production code reach in. The old remove flow shows the risk: the dialog rewrote Vantor.ini and then called `RemoveServer`, trusting that the file and the table still matched.

I am tightening `MonitorSession` so that mutation goes through its own operations. `RemoveServer` now writes the file and reports with a bool whether it removed anything. `AddServer` takes only address and port and returns an `EntryCheck`. The writable accessors for the table, identity, cycle and shared timer leave the public surface. Read-only use still appears in the tests, for example `Session().Table().count` and `session.Table().entries[1].slots[0].name`, so a const view of the table probably stays.

The tests still need a back door. Some states they build cannot be reached through the public setters. `userFileTwoIsSettledAndNamed` sets `userFileChoice` to Mod after `ApplyUserFileChoice(UserFile::Standard)` to stand for a choice made while KVUser.ini still existed. A real setter would settle that choice again and erase the case under test. Game types and player slots also normally arrive from a server reply, and going through a simulator in every join test would be heavy. So I will put a small probe in the test support headers, a friend of the session, with static `Table`, `Identity`, `Cycle` and `SharedTimer` accessors. Each test file includes it and spells `monitor::MonitorSessionProbe::Table(session)` at each seeding site. Making the accessors public again under a comment would undo the point. Adding production setters for each seeded field would widen the API only for tests.

In this join test file the change is mechanical. Every direct write through `Table()` or `Identity()` becomes a write through the probe. Calls that already go through real operations stay as they are: `SetTeam`, `SetGamePassword`, `ApplyUserFileChoice`, `Select` and `btnJoinClick`. The assertions about started programs, the picture swap, the countdown ticks and the restore on window destruction do not change. Each test must still seed exactly what it did before, including the index (`entries[1]` in `storedLineThatIsNoAddressStartsNothing`, both rows in the two-mod test).

Several other test files need the same treatment: the session, server list dialog, info and main window tests. Of those, the session and main window tests also adjust to the new `RemoveServer` and `AddServer` contracts. Anything in the product that still calls the mutable accessors will stop compiling, and each call will need a look to move it onto a session operation.

For verification, the join tests should pass unchanged in meaning. That shows the probe gives the same effect as the old writable access. The important new checks sit in the session tests. A remove or add must leave Vantor.ini holding the expected server lines. A remove past the end returns false and changes nothing. An edit that cannot be written must leave both the table and the file as they were.